If you choose the open vision file as the output for a web page or report, in the save dialog or on the command line with --web-page or --report, the vision is written over and lost. That output should be refused with a clear message, leaving the vision file untouched.

Today neither path compares the output with the vision being read. run_file_command_line goes straight on to set up QGuiApplication and write to line.out. save_web_page writes wherever the chooser pointed. Comparing path strings is not enough, because "./Ann.flt", a symlink or a different spelling reaches the same file. So I'll add same_file next to read_vision_for_report and compare st_dev and st_ino from stat on both paths. It returns 0 when either stat fails. That matters because a new output usually does not exist yet and must not be blocked.

The command line checks once, before the Qt app starts, covering both --web-page and --report. It prints "is the vision file itself" and returns 1. The menu checks only when state.vision_file is non-empty, and warns with "is your vision file" plus not_made. Tests should use a "./" spelling, confirm the vision bytes stay the same and no extra files appear, and check the exit code and the message text.